On Wayland desktops that have no wlr-screencopy, such as KDE Plasma and GNOME, a screenshot has to go through the desktop portal or the compositor over D-Bus. That can take seconds, and it may wait while the user answers a permission prompt. Today a capture blocks the caller until the picture arrives, so the interface would freeze. The wanted behaviour: a slow capture answers later, the interface keeps running meanwhile, and commands after it still run in order.

Today `DisplaySource` has only a synchronous `capture`. `captureDisplay` calls it and checks the frame. That is fine for X11, GDI or wlr-screencopy, which answer quickly. A portal-backed source cannot answer that way without blocking the thread it is called on, and that may be the interface's thread. I could run every capture on a worker thread, but the portal and D-Bus reply through an event loop. So I want the source itself to answer through a callback. The interface gets two members. `capturesLater()` lets callers such as the command table know the command answers later. `captureLater(monitor, answer)` calls `answer` exactly once, either at once or later from the calling thread's event loop. The default forwards to `capture()`, so the existing back-ends and the fake need no changes unless they opt in.

Alongside it I add `captureDisplayLater`. It does what `captureDisplay` does and calls `done` exactly once. That includes the early failures, such as a bad display index, which must still reach the callback rather than return. The fake needs a way to answer later and a way to fail, and the shell bridge has to queue later calls behind a pending capture. The tests should pin these down: the event loop keeps running while a capture is pending, the next call waits and is answered after the capture, the JSON answer still carries the PNG data URL, and a failed later capture reports exactly the source's message.